The sources don't follow the house formatting style. Long one-line constructors, brace initialisers and attribute dictionaries run past the column limit. If/else bodies sit on the same line as their condition. Using-declarations aren't in sorted order. This makes diffs noisy and reviews harder, and it means the formatter would rewrite these files on their next edit. The tone-curve filter source should match the configured style, with no change in behaviour.

The RGBChannelToneCurve source currently has several lines the formatter wants to change. The constructor that takes a Dict archive delegates to the default constructor and calls restoreFromArchive, all on one long line. In setValue, the branch that calls setCurve when value.vector() is non-null, and the dlog branch that reports a non-vector value, keep their bodies on the condition lines. In attributes(), the Dict literal holding the display name and the imageInput entry overflows the column limit. The using-declarations also list dlog before Dict, which isn't the order a case-sensitive sort produces.

The cause is only that these lines don't match the formatting rules. I'll reformat rather than restructure. I won't rewrite setValue's branching or split attributes() into helpers, because the aim is to make formatter output the baseline without touching logic. The same kind of wrapping seems to be happening in the colour-filter tests, the parameter-table helpers and the colour kernels, so I should run the whole tree through the formatter consistently rather than hand-edit one file.

Every edit here is whitespace, line breaks or the order of the using-declarations. Reordering using-declarations has no effect on name lookup, so behaviour stays the same. The test is that the existing suite still passes unchanged, and that a second formatter pass over these files produces no further changes.